If the event store's disk fails while the event for an application save is being written, the save sits in the application store with no event recorded. Nothing stops a merge asked for right after it from running and integrating as though that save never happened, so the save's objects can be lost or never reach other stores. The wanted behaviour is that a merge after such a failure stops before integrating anything, the store is delisted with the delegate told the data was incomplete, and the next enlist imports the save so it reaches the other stores.

Today the incomplete-event case is only caught at launch. `checkIncompleteEvents` finds a registered incomplete identifier and delists; I am also changing it to delist at once instead of through a main-queue operation, so a merge asked for at launch cannot run first. A failure while the process is still running is different. The save monitor sees the save, the event store fails to write its event, and the mesh probably carries on enlisted. The next merge would then integrate without that save, and a full integration can delete the objects the save inserted.

My plan is to reuse `forceDelistDueToError`. The save monitor remembers a lost save event per store identifier. The mesh gets `lostSaveEventError`, which a merge checks before integrating so it fails with `SYNErrorIncompleteEventData`. It also gets `delistAfterLostSaveEvent`, which hops to the main queue and force-delists with that same code. Retrying the write is no use once the disk is gone, and blocking the application's save until its event is stored is not acceptable, so refusing the merge and delisting is the sound choice. The enlist that follows imports the application store as it stands, and that brings the save back. Where exactly the merge path consults the new error still needs a look.

There are some edge cases. The delist runs asynchronously, so by the time it fires the mesh may be dismantled, already delisted, or re-enlisted with a fresh event store. That is why it checks `dismantled_`, `isEnlisted()`, and that the event store's `persistentStoreIdentifier()` still matches the one whose event was lost. A stale report must not delist a healthy new enlistment. The delegate should be told exactly once.

The test belongs with the save monitor tests. It uses `PowerLossVFS` and a recording delegate, and `<future>` is needed for the promise. It holds the event store's context queue with a promise so the save's event is queued but not yet written, cuts power with `cutPowerAfter(0)`, then releases the queue. It pins down these points: the merge returns `SYNErrorIncompleteEventData`, the monitor log still sees one stored attempt, the delegate receives exactly that one code, and the mesh is no longer enlisted. After dismantling, a fresh mesh "a" from disk starts unenlisted and enlists and merges cleanly. A second mesh "b" then enlists and merges, and its application store must hold the "unrecorded" task with value 3.